pellix-ls cannot be told how long to wait: every connect and request is capped at the tools' fixed 5 seconds, which is too short for a slow link and too long when checking many cameras. When it fails, it prints only the library's result code. That says neither why it failed (the name did not resolve, the port was closed, nothing answered) nor what to check. I want a `-t`/`--timeout MS` option, matching the other tools. Failures, including a buffer that cannot be subscribed, should state the cause and what to look at, so users can fix their setup without guessing.

Today `main` handles arguments by hand. More than one argument, or a lone `-h`/`--help`, prints a two-line usage plus `ConnectionHelp()`: to stderr with status 2 for too many arguments, to stdout with status 0 for help. Anything else goes to `Run` as the camera text. `Run` starts the in-process simulator when no camera is given. It then calls `OpenCameraClient`, which passes the fixed `kRequestTimeoutMs` of 5000 to `PXClientInit`. Every failure path builds its text from `PxResultText(r)` alone: the fatal `PXGetBufferList` failure and the per-buffer "not subscribed" line alike.

The fixed wait and the bare result have the same root. The shared helpers in the tool support code decide the timeout, and nothing looks past the library's code. I am changing those helpers so that `OpenCameraClient` takes `timeoutMs`, with `kDefaultTimeoutMs` keeping 5000 as the default. `ParseTimeout` accepts 1 to 3600000 ms. `ConnectionHelp` gains the `-t, --timeout MS` line and a sentence on exit statuses. pellix-grab gets the same option, so pellix-ls must follow to keep the tools consistent and to compile against the new signature.

For parsing I am switching to `getopt_long` instead of adding more `strcmp` cases. It gives `-t MS`, `--timeout MS` and `--timeout=MS` without extra code. It also lets the option come before or after the camera. Unknown options are reported by getopt itself; I only add the usage text and status 2. The usage text becomes one `kUsage` shared by the help and error paths. After the options, more than one positional argument is rejected with a message naming the extra one. The camera text is `argv[optind]` when present, so "no camera means simulator" still holds.

For the cause, I append `DiagnosisLines(camera, timeoutMs, r, origin, detailed)` to the existing result text. As the help text describes, it works out the cause by trying the camera's name and port again, using the same timeout. The origin matters because the port that failed differs. For the buffer list it is `PublishPortOrigin()`, the publish port, which may come from configuration. For a subscription it is `BufferPortOrigin(e.port, BufferIdText(e.id))`, since each buffer's port comes from the camera's list. The last flag is false for the fatal case and true for the per-buffer line. I read it as choosing the shorter form that fits under an entry, but that needs checking against the header. When a real camera is named, I also call `WarnAboutConfiguration("pellix-ls")`. It probably flags a configuration file that moves the ports, which is a common cause of refused connects. The simulator path skips it.

Edge cases. `ParseTimeout` rejects 0, a leading minus, trailing characters and anything above 3600000; the error message states that range. Retrying in the diagnosis costs time: each unsubscribable buffer can add up to another timeout, so a camera with many failing buffers lists more slowly. That argues for keeping the per-line form short. The `-h` path must still print to stdout and return 0.

Tests should cover several cases. `-t 0`, `-t 3600001`, `-t 12x` and `-t -5` should each exit 2 with the range message, while `-t 3600000` is accepted. Two cameras should exit 2 and name the second. `--help` should print the timeout line and exit 0. A camera given after `-t` should still be used. With an unreachable camera, the failure text should carry diagnosis lines after the result, and the exit status should stay 1.